Our SQL dumps write "INSERT INTO `t` VALUES ..." with no column names. Rows whose values were read by column name, such as tables with invisible columns, need to be written back the same way. The batch writer should be able to name those columns in every statement, so a restore puts each value into the column it came from.

Right now InsertBatchWriter takes a stream, an already-quoted target and maxRows. flush() hands its pending tuples to writeInsertStatement, and that writes only the target and VALUES. If the dump reads a column list by name (invisible columns, for instance), the restored INSERT still relies on the table's default column order. That order leaves out invisible columns, and the values probably land in the wrong place or the count doesn't match. I'll give the constructor an optional QStringList of columns, defaulting to empty so existing callers behave as before. I'll quote and join the list once with quotedColumnList into m_columnList, rather than quoting on every flush, and pass it to writeInsertStatement. That function gains a columnList parameter and writes " (...)" after the target only when it is non-empty.

The cases to cover are an empty list, which must leave the old output unchanged, and identifiers with backticks, quotes and backslashes, which need correct escaping. A test should check writeInsertStatement with and without columns. It should also check that a writer with maxRows of 1 names the same columns in every statement it flushes, one line per row. With no rows, nothing should be written even when columns are given.